The table view test file is out of step with the project's clang-format style, and so are several other sources across the tree. One-line member functions and lambdas run past the column limit. Long parameter lists are not wrapped. The initializer table in the geometry test is not aligned, and a multi-statement lambda is crammed onto one line. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The file should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file holds a RowSource test helper plus geometry and selection tests. RowSource::describeClass puts its whole body, the registration of the "rowDoubleClicked:" action, on one line, and that line is longer than the column limit the rest of the tree uses. The override tableViewSetObjectValueForTableColumnRow declares all four parameters on one line, which is also too long. In TableViewGeometry.RowsColumnsAndCellsFollowTheSpacing, the cases array is wrapped over two rows but its entries are not padded to line up in columns. In the selection test, the step "down, down over refused 5" uses a lambda that calls key(kVK_DownArrow) twice, all on one line.

The cause is simply that this code does not match what the formatter produces. Other files in the tree are getting the same treatment. Their includes are sorted, `{}` becomes `{ }`, short one-line function bodies are folded, and over-long calls are rewrapped. So the right fix is to take exactly what clang-format emits and not hand-tune anything. If I adjusted the layout by hand, the next formatter run would undo it. For this file that means the following. describeClass gets a braced block. The parameter list breaks after the column argument and aligns under the opening parenthesis. The case initializers are padded into columns. The two-call lambda is expanded with each call on its own line, and the step's selection and row values move onto lines of their own, as the formatter does once a braced list contains a multi-line lambda.

The edge cases are all about meaning. The case values, the expected rows and columns, and the order of the steps must stay exactly as they are. The lambda still has to call key twice in the same order. The override keeps the same signature, so it still overrides the base class's virtual method, whose empty body elsewhere becomes `{ }`.

No new test is needed, because nothing changes in behaviour. The existing table tests should build and pass unchanged. That shows the reformat did not alter any case data or step order. Running the formatter again on the file should produce no further changes.